The number-formatting source still has single-line constructs: an `if` with its statement on the same line, and functions whose whole body sits on the signature line. This breaks the project's layout convention. Reformat the file so that every statement, branch body and function body sits on its own line. Behaviour and output must stay exactly the same, so that code review stays about logic and not about spacing.

Inside the `velloma` namespace, `format_json` has two one-line conditionals. One is the zero check that returns "-0.0" or "0.0" depending on `std::signbit`. The other is the digit-collection loop that skips the '.' character. Four public wrappers also sit on single lines: `format_json_double` and `format_json_float` pass 16 and 13 as `max_plain`, and the two `format_fixed_shortest` overloads forward to `format_fixed`. The problem is only layout. These forms do not match the multi-line style the rest of the project probably follows, and they are harder to step through in a debugger.

I move each conditional body onto its own indented line and expand each wrapper into a braced body with the return on a separate line. I keep the braceless `if` style rather than adding braces, because the goal is line layout, not a new bracing rule. Token order, the constants 16 and 13, and the returned strings all stay as they are, so nothing semantic moves. A formatter configuration may be what drives this, and that still needs a check. Existing tests should pass untouched. Signed zero, float versus double thresholds and fixed output are worth keeping covered so the reformat is pinned as behaviour-neutral.